The real-map planning benchmark can only time plans under whatever search setup the process has. The planner now has two independent speed-ups: a table of turn bearings in place of computing them at every relaxation, and a per-plan cache of route searches. We cannot tell what each is worth alone or together on real trips, or prove they leave every answer unchanged. Under a `--compare` option, the plan command should run each trip under all four combinations and report timings per configuration plus per-trip ratios to the baseline. It should also report route-cache activity and fail the run if any answer differs from the baseline.

Today run_plans builds one request per drawn trip, calls do_plan_route_v2 once, and times it. It optionally writes the serialized response to the answers file as a little-endian u64 length followed by the bytes, and ends with a single median and p95 over the successful plans. Whatever bearing and cache settings the process happens to have are the only ones measured. The two switches live elsewhere: set_compute_bearings_per_relaxation in the router and set_plan_search_cache in the gRPC service. Neither is touched here, so there is no way to separate their effects or check their correctness against the old behaviour.

I define four setups as a small constant table: "before" (bearings per relaxation, no cache), "table", "cache" and "both". A helper applies one setup by flipping the two process-wide switches. Using kFull is the only cache key that preserves answers; the header says the other keys exist only to show that comparing answers catches a bad cache. Each trip is planned once per setup. The starting setup moves on by one each trip, using (i + turn) % setups, so no configuration always runs first on a cold page cache or always follows a warm one. Timings are stored per setup, indexed so that times_ms[s][k] of all setups belong to the same trip. That lets me compute per-trip ratios against "before" and not only the ratio of medians. Trips differ in length by a lot, so the per-trip ratio's median and its min-to-max range say more than medians alone.

Correctness is checked in the same run. Every setup's serialized answer is compared byte for byte with the trip's "before" answer. A mismatch prints the trip and setup, clears all_equal, and makes the command exit 1. The answers file gets the last setup's bytes. With --compare that is "both", so two builds can still be compared with cmp. Without --compare there is one setup and the file is written as before. I move the length-prefixed write into a helper so the format stays identical.

I also want to see what the cache does. The service records the figures of the last plan's route cache per thread, which I fetch right after each plan. I print searches, hits and bytes held on every plan line, and collect searches, hits, hits under other route ends, held MB and scratch MB only when searches is non-zero. Without a cache the figures are zeros and would only drag the medians down. The summary line of cache figures appears only when something was collected. The load average from /proc/loadavg is printed before and after the run, falling back to "?" if the file cannot be opened. A busy machine then shows up next to the numbers rather than being mistaken for a regression.

The per-plan line gains a setup column ("-" without --compare) and the search figures. Failures now go through the same line, showing the error message in the last column, and stdout is flushed after each plan so long runs can be watched. The --compare flag is added to the plan subcommand and passed to run_plans. The router and service headers have to be included for the switches and the cache key.

A test should pin down a few things. With --compare on a small map, every setup's answer equals "before" and the exit status is 0. Forcing a cache key that drops an input should produce a reported difference and exit 1. The answers file written under --compare should match, byte for byte, one written by a plain run with the same switches, so the length-prefixed format has not drifted.